The connection list's error and notice texts are German strings built inline. This includes the "no such connection" error, the "too many connections" notice and the "list full" error. They cannot be translated or looked up by key, unlike what the rest of the core is moving to. These texts should go through the message catalogue so the interface can show them in the user's language. Callers should also be able to tell "no notice" apart from an empty text.

Right now ConnectionList::at, add and tooManyNotice build their texts by concatenating German fragments with std::to_string. tooManyNotice returns an empty std::string to mean "all records shown", and requireSavable throws Error with that string. Other core modules (block places, map renaming, connection saving) are switching to message(key, args) with keys such as "connection.no_map". These three texts should follow suit: "connection.no_such" gets n and the record count, "connection.list_full" gets kCapacity, and "connection.too_many" gets the full count (records plus dropped) and kCapacity. The wording moves into the catalogue, so those keys need entries there; that still needs a look.

For tooManyNotice, an empty string no longer fits, because a Message is a key plus arguments and "empty" has no clear meaning. So I'm returning std::optional<Message>, which is nullopt when m_dropped is 0. requireSavable only throws when m_dropped is non-zero, so dereferencing the optional there is sound. The header needs <optional> and the message header, and its comment should name the key. Any UI caller that tested the string for emptiness has to change to test the optional instead. A test should check that at(0) and at(size+1) throw with "connection.no_such" and the right arguments, that add at kCapacity throws "connection.list_full", and that tooManyNotice is nullopt without drops but carries the summed count when records were dropped.